The fuzz targets each carry their own copies of the same helpers: building the scratch folders with the disk flush skipped, comparing two solutions move by move, and reading back a file that was just saved and must exist. These copies should be shared so the targets stay consistent and new targets don't paste them again.

At present this target's Folders() calls fuzz::SkipDiskFlush(), builds a TFolders, sets Program to the shipped data and then Data to fuzz::ScratchFolder(), then sets Games to a "qbg/" subfolder into which it copies the shipped games. SameSolution compares names and then loops over Count() and MoveAt() by hand. SavedFile reads the solution path with FileBytes and requires that it exists. Other targets repeat the same folder setup (with Games equal to Data), the same move comparison, and the same read-after-save check.

I'll move these three pieces into the fuzz support code: a ScratchFolders() that skips the flush once and caches Data and Games in scratch, a SameMoves(), and a SavedBytes() that requires the file to exist. This target differs because it needs its own Games subfolder and Program path, so it starts from ScratchFolders() and overrides those two fields rather than copying the whole setup. SameSolution keeps its null handling and name check and hands the move loop to SameMoves. The failure message for a missing file becomes the generic "a saved file exists". Each fuzz target should still build and find no new failures on its existing corpus.